The SMS PDU code keeps two private copies of the same facts. The converter and the SMS-DELIVER builder each define their own "91" type-of-address constant and their own helper that writes a length field as one octet of two hex digits. The converter also carries its own bounds-checked substring helpers, although the project already has a shared text-position routine. The copies can drift apart, so an encoder and the builder that feeds the decoder could end up disagreeing. Each fact should be defined once and shared, with the encoded and decoded PDUs staying exactly as they are now.

Today the converter's anonymous namespace holds kInternationalIsdn ("91") and lengthOctet, which casts the length to unsigned char and passes it to ByteToHex. The file that builds SMS-DELIVER PDUs holds the same constant and the same lengthOctet, word for word. EncodeSubmitPdu, EncodeDataSubmitPdu, serviceCentreAddress, head, BuildDeliverTextPdu and BuildDeliverDataPdu all rely on these copies. The converter also has midOf, which returns an empty string when the 0-based index is negative or at or past the end and otherwise returns pdu.mid(index, count). Its charAt repeats the same bounds check for a single character.

The constant and the length helper describe the PDU format. They belong in the converter's header, beside DeliverPdu. I'll declare kInternationalIsdn there as an inline constexpr QLatin1StringView and declare LengthOctet. The definition goes in the converter outside the anonymous namespace, and it still keeps only the low byte when the count is too large for one octet. The header comment should state that, so nobody assumes the function checks its input. Both .cpp files then drop their local copies, and every call site switches to LengthOctet. I could instead have the builder include a private helper from the converter or keep a second copy, but that would just be the same duplication again.

For the substring helpers, the Copy function in common/TextPos.h already takes a piece of a string by position and count. I'll make midOf a thin wrapper that converts the PDU's 0-based position to Copy's position by adding one. charAt becomes midOf with a count of 1, so the two no longer repeat the same bounds check. This keeps the TS 23.040 offsets 0-based in the decoder, which is how the layout is read, and puts the conversion in one place. The qsizetype-to-int casts are harmless because the replies the decoder looks at are bounded by kDeliverReplyMaxChars (512).

The edge cases are what makes this more than a rename. The old midOf returned an empty string for a negative index and for any index at or past the end, and a shorter string when the field ran off the end. I still need to check in TextPos.h that Copy behaves the same way. It must return an empty string when the 1-based start is zero or negative and when it lies beyond the length. It must also clamp the count at the end rather than assert or wrap. If Copy treats a start below 1 differently, midOf has to keep its own check for a negative index. Other users of these names may exist, so I'll search the whole project for lengthOctet and any other kInternationalIsdn before I build.

Tests should pin the unchanged output. A submit PDU for a known phone and text, and a data submit PDU, should give the same hex strings as before. A DELIVER built by the builder should decode back to the same sender and user data. LengthOctet needs cases for 0, for 255, and for 256, which is expected to give "00" because only the low byte is kept. For decoding, a reply cut short in the middle of a field, and one cut exactly at a field's start, should still give shorter or empty fields and never crash.